The soak test's fault injector keeps its own copy of the plug-in's model names, and the world setup keeps another. If the plug-in starts using a different model, one list can be updated and the other forgotten, so model faults would silently miss it. There should be one source of truth.

Right now `kSoakModels` in the fault header is a hand-written array of six names: the two visitors, their two horses and the two bedrolls. The world reset code has its own `kKnownModels`, which repeats those six and adds the household and player models. Nothing ties the two lists together. If they drift apart, model faults would target something the host never registers, or miss something the plug-in actually asks for.

I'll move the six plug-in names into the world header as `sim::kPluginModels`, next to `nameHash`, because both consumers already depend on that header. The world reset will register `kPluginModels` and then a shorter `kOtherModels` holding only the remaining five. `kSoakModels` becomes a constexpr reference to the shared array, which keeps its array type, so `std::size` and `kSoakModelCount` still work unchanged. The fault header needs to include the world header if it doesn't already. A test should check that `kSoakModelCount` equals the size of `kPluginModels`, and that every model is registered after `worldReset`.